Painting a cell that fits in a 4 x 4 block of pixels is slower than it should be. Each cell re-derives its corner layout, looks up its steps out of line, and recomputes every pixel's depth entry from X and Y. The block path should be faster while painting exactly the same picture.

Today `DepthTestAndStoreValue` takes the buffer plus X and Y, finds the entry through `DepthEntry`, then runs the test. An entry of 0 counts as empty. Otherwise a stored value that is equal or farther is rejected, and a nearer one is written. The block painter is about to address its pixels as the block's top-left entry plus a per-pixel offset computed once for the painting's width. For that it wants the same test on an entry it already has, not coordinates. So I split the comparison into `NearerEntry` on a float reference and keep `DepthTestAndStoreValue` as a thin wrapper. Its callers then need no change and both paths keep one rule.

I mark the helper always_inline because it sits in the per-pixel loop of the steps. The offsets only work if the depth buffer's rows are as wide as the picture's, which probably holds but needs a look at `DepthEntry`. A test should check that the block steps and the long way still agree pixel for pixel. It should also pin down ties: an equal depth must not overwrite.